When the span input for a beam is refused, some bad answers give the user no message at all. A zero or negative span, a malformed number and a bad repeat count are all dropped silently. Each refusal should say why, in Swedish like the existing messages, so the user knows what to correct.

Today the span parser refuses inputs like "5 0 5", "5 -2", "5 x", "2*0" and "0*5" and leaves the previous beam untouched, but it returns an empty message. Only the span-count limit ("Max 44 fack") and the length limit ("Max l=900") come with text. A refused answer with no explanation looks like the input was ignored. I want two messages. A span length of zero or below gets "Ett fack får ej bli 0 eller negativt". Anything that cannot be read gets "Fel i in". Empty input keeps its empty message, since there is nothing to complain about.

The case that needs care is the repeat form a*b. In "2*0" the count is fine and the span is zero, so that is the span message. In "0*5" the zero is the repeat count, which the parser treats as unreadable, so it gives "Fel i in". So does a non-numeric count, as in "x*5", which I'm adding as a new case. The existing test, ARefusedAnswerLeavesThePreviousBeamExactlyAsItWas, should check each exact message and still check that the beam is unchanged.